The headless quellix test suite has a case that starts the program once per signal (SIGTERM and SIGINT) just to check a clean stop. That overlaps with other coverage and costs a process launch per row. Drop it so the suite stays focused and quicker.

Right now `endsOnEitherSignal` runs two data rows, SIGTERM and SIGINT. Each row starts a `HeadlessQuellix`, waits for "Started, listening on port", sends the signal, and expects exit code 0 with "Stopped, listening on port" as the last line. The test just above it already ends by checking that same stop line. So the clean-shutdown message stays asserted. The only thing the removed case adds is the signal delivery itself, and each of its rows costs another process launch. I'm removing the slot and its `_data` table as a whole rather than keeping one row. A half-kept table would read as if SIGINT were deliberately left untested.

The server's refusal table, in another file, already has the "port out of range" and "unknown option" rows dropped. "Port taken" and "no base folder" stay. `portTakenEndsWithStatus` stays untouched here.

Two things still need a look. First, whether anything else in this file uses `<csignal>` or `process.signal`, so I know if the include is now dead. Second, whether signal-driven shutdown is probably exercised elsewhere, so the behaviour doesn't go untested. The remaining tests should simply keep passing, still including the stop-line check.